Our native function tables describe each exposed Python function with a Signature built from a long run of positional fields. Most entries are padded with three or four bare nullptr values, so a reader cannot tell which slot is the return annotation, which is *args and which is **kwargs without counting against the struct. Mistakes are easy to make and hard to spot in review. I want every Signature to name the fields it sets and leave out the ones it doesn't use. The formatting of these sources should also be brought into line with the project's current formatter settings. Python-visible behaviour must not change.

Every Signature in this file is written positionally today. The OPERATION macro expands to qualname, kParams, three nullptr slots, the doc string assembled from the summary plus the ARGS and RAISES macros, and then body<op>. get_remotes_signature follows the same pattern: two nullptr slots, then the "List[Tuple[RemoteNode, Service]]" return string, then the doc, then body<get_remotes>. The only way to know that the second string in that entry is the return annotation and not the docstring is to count fields against the struct. Other files have the same layout, for example _handle_error and the SorvaneCallback __init__, __call__ and _call entries.

The problem is readability and safety. Slots such as varargs, varkw, returns and doc all take string-like pointers, so a shifted argument still compiles. It would then quietly show up as a wrong annotation or a missing docstring. The fix is C++20 designated initializers: .qualname, .params, .varargs, .varkw, .returns, .doc and .body. Unused fields simply drop out and are value-initialized, which gives the same nullptr they hold now. I could have added comments to the nullptr slots or written small builder helpers. Comments drift out of date, though, and helpers would hide a plain aggregate behind a function call. Designated initializers are checked by the compiler and need nothing new.

There are a few constraints to respect. Designators have to appear in declaration order and cannot be mixed with positional members. So in OPERATION the order must stay qualname, params, doc, body, and in get_remotes it must be qualname, params, returns, doc, body. The call_signature entry elsewhere uses varargs and varkw between params and returns, which confirms that ordering. The project has to build as C++20 for this to work. I'll confirm that the build flags already say so rather than assume it.

The doc strings rely on adjacent-literal concatenation with the ARGS and RAISES macros, and that still works after the .doc = designator. I'm re-indenting the continuation lines under it. Inside OPERATION the braces now hold designators, and the line-continuation backslashes have to be realigned.

While I'm touching these files I'm also reformatting them to the formatter's current settings. Some calls that were split now fit on one line, such as the std::min computing n in failures. Others are rewrapped differently, such as the PyUnicode_FromFormat line built in failures. The trailing backslashes in the ARGS, RAISES and OPERATION macros get realigned, and trailing comments and ternaries in other files shift by a column. None of this touches logic. I'll run the formatter over the whole tree so that files I haven't opened end up consistent too.

Nothing observable in Python should change. A test should pin each RemoteSimRovel operation's __qualname__ and __doc__, including the Args and Raises sections that come from the macros, and check that no return annotation appears on them. It should also pin _get_remotes's qualname, its docstring and its "List[Tuple[RemoteNode, Service]]" return annotation. For entries that declare varargs and varkw, such as SorvaneCallback.__call__, the test should check that *args and **kwargs still bind as before. Comparing these attributes against their current values before and after the rewrite will catch any field that has slipped to the wrong slot.